The benchmark tool can time the individual stages of an adjustment (loading, iterations, cofactor computation) on either the dense or the sparse cofactor path, but it cannot run the program's complete adjustment stage the way the real driver does. In particular, it cannot run data snooping with -d, so there is no way to see which observations get eliminated on each path. I want a benchmark mode, called `whole` on the command line, that runs the full adjustment stage on the chosen path. It should report the time and the estimated s0, and list every eliminated observation by input line and elimination round. That makes it possible to compare the dense and sparse paths on real snooping results and not only on timings.

Today run_stages parses the network file and the options (including --dense/--sparse into a CofactorPath), loads the tables and prints load time and peak RSS. If run.options.iterate is set, it calls timed_iterations; it then prints one summary line of the iteration timings and goes on to a final solution.

The smallest useful addition is a second verb that reuses run_stages. Everything it needs is already set up at that point: argument parsing, path selection, loading, and the stopwatch. I detect "whole" from argv[1] and, right after loading, call adjustment_stage(run) instead of the hand-timed iterations. I then print the lap time and run.engine.sigma0_hat. Writing a separate function would duplicate the parsing and loading code. Timing the stage's internals piecemeal would not reflect what the driver actually does.

After the stage finishes, I walk run.tables.MWERT with table_for_each and print each record whose eliminated field is nonzero, with its line and the round number. In whole mode the timed iterations must be skipped. Otherwise the network would be solved twice, and the iteration timings would describe a different computation. So the iterate condition also needs !whole. I also set final_solution to false, because adjustment_stage has presumably already produced the final solution and repeating it would waste time. The iteration summary line still prints, with zeroed times, which is acceptable. main must accept "whole" alongside "stages" under the same argc >= 3 check, and the usage comment at the top needs a description of the new verb.

A useful check is to run a network with known gross errors through `whole` with -d, on both --dense and --sparse. Both paths should report the same s0 and the same eliminated lines and rounds. Without -d, no eliminations should be listed.